The group dimension of the forward and inverse transforms always runs through the full dense products. This holds even when the group matrix is mostly zeros. A Haar matrix is an example: from order 8 most of its entries are zero. Those multiplications by zero cost time and add nothing.

The group step should skip a sparse group matrix's zeros wherever that is worth it. The output must stay bit-for-bit identical to the full product. That includes signed zeros, and cases where an infinite or NaN input meets a zero coefficient. Dense matrices must keep using the existing products.

Right now forward_transformation calls p.group_bt[log2_of(L)] and inverse_transformation calls p.group[log2_of(L)]. These are the dense products for the group size, whatever the matrix holds. log2_of is a file-local helper in an anonymous namespace here. Several places need that same index, and it is also how GroupProducts stores things per size. So I'll move it next to GroupProducts as group_size_index, and have the slice calls in products_forward_cubes and products_inverse_cubes use it too.

I won't make this file inspect the matrix for zeros. The choice belongs to GroupProducts, through group_forward and group_inverse, which take L, the input, the matrix and the output. Each one uses a sparse column plan only if that plan was made for exactly this matrix pointer and its multiply succeeds. Otherwise it falls back to group_bt or group. Planning happens when the group matrices are loaded, through plan_group. The transform call sites then stay a single line and carry no state.

Skipping zeros has to match the dense product bit for bit. That is not obvious when a coefficient is infinite or NaN and meets a zero entry, or when zeros in A carry a sign. So the constructor enables skipping only after a check on random factors. That check needs the dense products to be direct, and the result goes into skips_zeros. The plan is keyed by pointer, so the matrices must not change while planned.

A test should build Haar, DCT and a Haar with a hidden last coefficient for each power-of-two L. It should expect the plan to be worthwhile only for Haar from order 8. It should then compare group_forward and group_inverse against group_bt and group with memcmp. The inputs should contain zeros of both signs and a 1.0, HUGE_VAL or NaN in the hidden column.